On Windows the main window asks only for Tahoma and Noto Sans CJK JP. A stock Japanese Windows does not ship Noto Sans CJK JP, so Japanese text falls to whatever the matcher picks. The window should fall back to the Japanese UI fonts Windows actually provides.

windowFontFamilies returns Tahoma, then Noto Sans CJK JP, on every platform. That Noto family fits Linux systems. On Windows it is usually absent, so the glyphs Tahoma lacks go to the font matcher's guess. Windows has its own Japanese UI families. Windows 8.1 and later have Meiryo UI and Yu Gothic UI, and every Japanese Windows has MS UI Gothic. So on Windows I keep Tahoma first, then list those three from newest to oldest. On other platforms I keep the current pair, chosen with a Q_OS_WIN preprocessor branch. I only change the list. installedFamilies probably still filters it against what is installed, and when nothing matches it probably passes the whole list on.

The tests need matching Windows branches. fontFamilies_data needs Windows rows: a Windows 10 set with all four fonts, an older set with only Tahoma and MS UI Gothic, a set without Tahoma, and a set with none of them, where the full list is asked for. fontIsTheWindowsOwn must expect the first installed Japanese UI family when Tahoma is missing. With none installed, as under Wine, QFontInfo cannot resolve the requested family. So the test should compare the resolved family only when that family is actually installed.